General-format rendering of numbers lives in a private helper in this file. Any other place that shows a value in general format risks drifting from it, for example in the scientific-notation cutoffs or the exponent padding. Cell values should share one general-format implementation so every display agrees.

Right now generalText rounds the value to the requested number of significant digits. It prints plain decimal text when the magnitude is at least 0.000000001 and below 1000000000000000. Outside that range it switches to mantissa-plus-exponent text, pads the exponent to two digits and writes the sign as "E-" or "E+". Zero returns "0" early. The logic is self-contained, but it sits here and not in the formatting layer, so anything else that needs general formatting would have to copy it.

I'll have generalText forward to ValueFormatter::general, keeping its signature so the callers in this file stay unchanged. I'll keep the wrapper rather than change every call site directly. I still need to check that ValueFormatter::general implements the same thresholds, rounding and zero handling, or carries this code over exactly. Tests should pin the range boundaries, negative values, exponent padding at 9 versus 10, and zero.